Building a component manifest at compile time fails under GCC when the null-pointer sanitizer is on. The builder checks each description's text against null, and when that text is the address of an inline variable, GCC with the sanitizer will not evaluate the comparison in a constant expression. Manifests should keep compiling under that sanitizer exactly as they do without it. A null text should still count as empty, and a component without an id should still be rejected.

Today ManifestTextBytes, ManifestWriter::Text and the id check in BuildManifest all compare a `const char*` with nullptr inside constexpr code. Under GCC's null-pointer sanitizer, comparing the address of an inline variable with null is not accepted as a constant expression, so the build of a manifest stops. That address can never be null. The only text that really is null is a constant null pointer written in the description. I could drop the null checks altogether, but a null name or id must still be kept as an empty text and must still trip "a component in a manifest needs an id". So I want one small constexpr helper, IsNullText, used at all three places.

On GCC but not clang, the helper returns true only when `__builtin_constant_p(text == nullptr)` holds and the comparison is true. A literal nullptr folds to a constant and is reported as null. An inline variable's address probably does not fold under the sanitizer, so the short-circuit skips the comparison and the result is "not null", which is right for such an address. Every other compiler keeps the plain comparison. The result is only right while compiling: if the helper is ever called at run time, a non-constant pointer is treated as non-null, even a null one.

A test should build a manifest that mixes a null name, a text taken from an inline variable and an empty id. It should check that the null name is written as an empty string, that the inline text comes out whole, and that the missing id still throws, both with the sanitizer on and without it.